ASCII-only case folding of member and object names is written out separately in several places. The COM dispatch wrapper has its own key-lowering helper. The simulator's member-id table has another lowering helper. Member names, the entity-identity code and others each have their own case-insensitive comparison. All of these copies do the same thing: they fold 'A'–'Z' and leave every other character alone. That makes it easy for them to drift apart in how names are matched or cached. I want one shared lowering and one shared comparison with exactly today's behaviour, used everywhere.

In this file, ComDispatch builds its cache keys with a local CacheKey helper. It copies the member name and lowers only the characters L'A' through L'Z'. Resolve uses that key to look up and store dispIds_, and it is also the key used when the entry is shared per kind through connection_->dispIdsByKind. Forget uses the same key to erase entries. Received also uses the lowered member to build the "kind.member" string it passes to GiveKind. The simulator has its own Lower and SameName, and the entity-identity code has SameMemberName, and all of them fold the same range. I'm putting this in one base header, ascii_case.h, with LowerAscii and SameIgnoringAsciiCase. Then the COM side and the simulator share it, and the simulator's member-names header no longer has to export SameName to unrelated callers such as the command-line switch parser.

The folding has to stay ASCII-only. Locale-aware or towlower folding would change which non-ASCII names collide. It would also change the cache keys and the kind strings that Received hands to GiveKind, and those strings are probably compared with keys made elsewhere. Keeping the exact behaviour means the swap in this file changes nothing: Resolve, Forget and Received just call LowerAscii where they called CacheKey.

Every former caller of SameName needs the new include. That covers the object-kind and entity-kind lookups, the named-object search and the named-list check, as well as the switch parser, which then no longer needs member_names.h. A test should pin down that LowerAscii lowers only A–Z and leaves digits, underscores (as in "_NewEnum") and non-ASCII letters unchanged. It should also check that SameIgnoringAsciiCase returns false for strings of different lengths and true for names that differ only in ASCII case.